The engine benchmark no longer matches the library it measures. Loading, GBK decoding and queries have been reworked: a data file is now located and loaded differently, the file decoder needs a way to reopen the file, and a query result is no longer read as one string. The benchmark still uses the old calls, so it does not build. It should build again and keep measuring what it measured before: full load time, the read-and-decode floor, the load-to-decode ratio, and query time with report size. Otherwise these numbers cannot be compared across the rework.

Today the benchmark passes `dataFile()` straight to `loadHoldingsFile`, both for the static table and inside `BM_LoadFile` and `BM_LoadOverDecode`. It calls `decodeGbkFile(f, text)` with only an open `QFile`, and it reads the report as `runQuery(t, text).text()`. The library now expects a path wrapped by `nativePath` from the data-file header. `decodeGbkFile` now also takes a factory that opens the same file again and returns a `std::unique_ptr<QFile>`. The report text comes from `reportText(runQuery(...))` as a `TextBuffer` that exposes `size()` and `data()`. So I adapt each call site without changing what is timed.

The open-and-decode block appears twice, once in `BM_ReadAndDecodeOnly` and once inside the timed section of `BM_LoadOverDecode`. With the new reopen callback it gets longer, so I move it into one helper, `decodeOnly`, that returns the `DecodedText`. Both benchmarks then call the helper and pass its result to `DoNotOptimize`. As a result, the decode floor and the decode half of the ratio time exactly the same work. The factory opens `dataFile()` read-only and returns the file. In the unit test the same factory returns `nullptr` when the open fails. Here I don't check the open, just as the benchmark never checked the first `f.open`, because a missing file is the user's setup error. Whether the decoder copes with a file it cannot reopen probably deserves a look on the library side. It is not something the benchmark should handle.

For queries, I keep the result as a `const TextBuffer`, record `size()` as a `qsizetype` for the `report_chars` counter, and pass `r.data()` to `DoNotOptimize`. That keeps the report-building work observable. The timing still includes producing the report text, which matches what a user of the output box pays for. The `SetBytesProcessed` figures still use `QFile(dataFile()).size()`, so throughput stays comparable.

There is nothing new to unit-test here, since this is a benchmark. What I need to confirm is that it compiles against the new headers, including the data-file header now needed for `nativePath`. I also need to confirm that running it with `GEGU_BENCH_FILE` set gives a load-to-decode ratio and `report_chars` values in line with earlier runs. That shows the benchmarks still measure what they measured before.